Closing the window still holds the program up behind the sound player. On the way out it waits up to half a second for its sound thread to stop. If the sound server has stopped answering, the startup code has to flush and force an exit itself. That way out is split between two places and is hard to test. Quitting should end at once with the window's exit status, hung sound server or not, and the player should own that decision. The cue tests should then check the real Qt sound effects instead of a summary the player builds with timeouts.

Today `QtCuePlayer` offers two calls, both bounded by a timeout. `state(2s)` hands back an optional `State`: one `CueState` of loaded and playing flags for each cue, Rising first. `shutDown(duration)` returns whether the sound thread stopped in time. `openWindow` calls `shutDown` with 500 ms. If that fails, it flushes stdio and calls `std::_Exit(status)`. So every quit can wait on the sound thread, and the decision to abandon it lives outside the player. The tests repeat the pattern. They settle on a `State` polled with 2 s timeouts and assert `shutDown(2s)` or `shutDown(0ms)`.

I want one call that takes the exit status and settles the ending: `end(status)`. It returns the status when the player is done with its sound thread. When it has to give up on a server that no longer answers, it ends the process with that same status itself. `openWindow` then just returns `cues.end(status)`. The `<chrono>` and `<cstdlib>` includes and the flush-and-exit branch leave it. I could keep `shutDown` and only shorten its timeout, but that still leaves callers to handle the failure. A bool result can't carry the status a forced exit needs.

The `State` summary and its timeout go too. The tests get a way to look at the player's chime objects directly: `inspect`, which passes a `QObject*` holding one child per cue, or null if nothing has been made yet. The helper `settled` builds a string from each child's `status` property, with " playing" appended when its `playing` property is true. Entries are joined with "|" and the Rising cue comes first. The expectations then read as Qt reports them, such as "Null|Ready playing" for a missing or unreadable Rising file. The loop reads once straight away, then every 10 ms, or at once again after an empty reading, until the string matches or 10 s have passed. A null chimes object yields an empty string. That never matches a real expectation, so the loop keeps trying until the 10 s limit rather than crashing.

The edge cases follow the old table. A missing file, one that is not a wave file, and one cut to half its size all show as Null while Falling still plays. The last cue wins when Rising and Falling follow each other. A Falling file that is missing leaves Rising playing. I drop the lone "Rising" case, since "RisingAgainAfterFalling" already ends with Rising playing. After the end, a further `play(Cue::Rising)` must be ignored and do no harm. The default-folder test now calls `readAhead()` first and expects "Ready|Ready". I don't want to rely on an inspection alone to load the installed chimes; the player probably should not start any sound work that nothing has asked for.

The old never-started test becomes a shorter one: an unused `QtCuePlayer` returns its status from `end(3)` straight away. The played cases also check `end(3) == 3`. The test comment notes that if the player had given up, the test process would simply end with status 3 and fail visibly rather than hang. The `chrono_literals` using-directive is no longer needed, and `<string>` comes in for the helper.

Elsewhere, anything else that calls `shutDown` or `state` still needs a look so that it moves to `end` and `inspect`. The player itself needs the two new members. `end` has to be non-blocking toward a dead server as the startup comment promises, and `inspect` must be safe to call before any cue has been played.